Two problems in the shell. The ebook reader's "_" button minimises only the reader itself, which has no taskbar entry, so the reader cannot be brought back. It should minimise the whole program the way the panel does. Also, on a desktop at 1.5 scale, text in boxes and dialogs comes out oversized next to windows drawn at scale 1, and it should match them.

Right now CreateForms wires FormEbook's wait-box callbacks to the shell, but the reader's minimise button calls showMinimized on itself. That window skips the taskbar, so once minimised there is nothing to click to restore it. The main form already knows how to minimise the whole application and restore it. It should also hide the reader as part of that and bring it back on restore. So I give FormEbook an OnMinimizeApplication callback and point it at MainForm->MinimizeApplication, guarding against a null MainForm. I don't want the reader to reach into the main form directly.

For the text size, the rounding policy is Floor, so a 1.5 desktop gives windows scale 1, while the fonts still follow Xft.dpi at 144. The font dpi has to be set before the application object exists. That means calling platform::FontDpiFollowsWholeScale right after the platform env setup and before TApplication. The updater needs the same call. Tests should pin down WholeScaleFontDpi: 144 gives 96, and a value below 96 still gives 96.